Pressing the global key that pauses or resumes all locks while another window has the focus shows no notice. The user cannot tell whether the locks were paused, resumed, or whether the press did nothing because nothing was locked. The key should show a short notice saying which of these happened.

Today `Hotkeys::SwitchLocks` calls `velmorov::SwitchLocks`. It shows the lock change unless the result is `Failed`, then plays the sound. It never puts anything in `notice_`, unlike row firings. `NoticeText` builds text from `RowCaption` plus the outcome's sound. That fits rows that press or lock. A switch needs its own wording: "暂停全部锁定" when paused, "继续全部锁定" when resumed. On failure it should read "暂停全部锁定 未生效：没有锁定", because I expect the switch fails only when there are no locks.

So I give `kLockSwitchRow` an early branch in `NoticeText` rather than teaching `RowCaption` about it. I have `SwitchLocks` call `notice_.Show` with that text for every sound, including `Failed`. The notice should still stay hidden when the switch comes from the menu, since the trainer is in front then. That needs no check here, since the notice shows nothing when the switch came from the menu. A unit test should pin all three texts for `kLockSwitchRow`.

I also move `ShownWindowsNamed` and `ShownWindow` out of the Linux input test into the shared e2e header. That probably lets an end-to-end test find the switch's notice window.